The record workers (change records, move or copy, transfer onto a folder) are tied to the VCL confirmation dialog form. They read their inputs straight off that form and run inside its dialog thread type. The shared worker scope header pulls in the form unit and also shows and frees the dialog itself. Because of this, a worker cannot be run or tested without building the real form. We want the workers and their shared scope to depend only on a plain description of the run and a thread that carries it. The confirmation UI should stay where dialogs belong.

Today the shared worker header includes folders/CmdYesNoUnit.h. Its RowDone, Finish and Stood take a TCmdYesNoDlgTh*. ReadWorkerRows reads the source folder, columns, rows and handles from a const TCmdYesNoDlg*. The header also carries RunCmdDialog. That function wraps the new dialog in a unique_ptr, calls ShowModal, and parses CountEdit's text with StrToIntDef into the handled-row count. Every caller, whether RunCommand, ConfirmDropRecords, ChangeRecords or MoveCopyRecords, does the same thing: it news up a TCmdYesNoDlg, calls SetupCmdYesNo, sets fields on the form, assigns a Worker lambda and calls RunCmdDialog. The workers then read thread->Dialog->Columns and similar. So the data that describes a run lives only on a VCL form, and worker code is welded to it.

I'll separate the data from the dialog. A plain CRunRequest from folders/RecordRun.h holds PlanFlags, SourceFolder, Title, Description, DefaultTarget, JoinText, Names, Values, CopyFlag and MoveFlag, plus the columns and rows. RunRequestOn fills the common part, taking over from SetupCmdYesNo. A CRecordThread hands the request back through Request(). Callers pass the request and the worker lambda to FolderDialogs().ConfirmRun, which returns the handled count that RunCmdDialog used to return. With that, WorkerScope needs RecordRun.h in place of CmdYesNoUnit.h and loses <memory>, and ReadWorkerRows takes a const CRunRequest&. Keeping the worker as a field on the request would also work, but passing it to ConfirmRun keeps the request a pure description.

A few edge cases need care. RunCommand still treats a count above zero as "the records changed", including when the dialog is closed with its close box, so ConfirmRun has to report rows handled the way CountEdit did. A request with no source folder must still mean the target itself for ReadWorkerRows. Progress display (ShowProgress) and the lost-run rollback in Stood must behave as before on the new thread type.

Other files also have to change. The transfer, change-records and move-copy sources switch to FolderDialogs.h. Worker signatures in CRuleFolder change, and ChangeRecordsRun now takes a CRecordThread*. The dialog implementation behind ConfirmRun still needs a look to confirm it copies the request and sets the count from the worker. Tests should pin down several things. ReadWorkerRows falls back to the target when the source is null and gives -1 when no id column is listed. RowDone resets done to the last written run on kLost. ConfirmRun's return value matches the number of rows the worker handled.